The comment on closeDriverIfUnused says the driver stays open while "a reset is awaited", as if that were a condition separate from slot use. Readers should instead learn that a client told to reset keeps its slot in use, which is what keeps the driver open.

The declaration of closeDriverIfUnused says it closes the driver when no slot is in use "and no reset is awaited". That reads as a second check next to slot use. As I understand the reset path, though, a client told to reset does not free its slot. Its slot stays in use, so the "no slot in use" test already covers it. I still need to confirm this in the implementation and in any code that marks the reset. The rest of the comment holds and I keep it: after the close, slots still attached are released, so a lock's watch or a lost mark does not outlive the close.

I am changing the comment, not adding a separate reset check, because a second condition would duplicate what the slot state already says. Any test should pin the behaviour: while a client is told to reset, the driver stays open until its slot is released.